The tray icon currently renders its label at every size it might ever be shown: six pixmaps, each time the icon is built and each time the label changes. Only one size is actually displayed, so the other renders are wasted work during startup and on every label update. The icon should be drawn lazily, only at the sizes the tray host actually asks for, and the same set of sizes should still be advertised to hosts.

Right now `TrayItem::iconFor` builds a `QIcon` by looping over 16, 22, 24, 32, 48 and 64 pixels and calling `pixmapFor(label, pixels)` for each. Every call rasterises the label with a `QPainter`. That happens up front whenever an icon is made for a label, even though the tray only ever pulls one or two of those sizes. My fix is to hand `QIcon` a custom `QIconEngine` that holds the label and renders on demand. `pixmap()` takes the smaller side of the requested size, clamped to at least 1, since `pixmapFor` takes a single edge. It then caches the result per size in a `QHash`, so repeated requests at one size cost one render. `paint()` simply draws that pixmap into the rect.

`availableSizes` has to keep returning the same six sizes. A StatusNotifierItem host is sent that list, and hosts that serialise pixmaps probably call `pixmap` for each of them. In that case the laziness saves less on those backends, but it still avoids the work elsewhere. `clone()` copies the label and the cache. Non-square requests are drawn square at the smaller edge and then scaled by `drawPixmap` into the rect. Mode and state are ignored, matching the old single-variant icon. A test should check that the icon reports those six sizes and that a pixmap at, say, 22 matches `pixmapFor(label, 22)`.